The Win32 shell owns its file drop target through a raw pointer and releases it by hand in teardown. The wanted outcome is for that single COM reference to be held and dropped by a smart owner, so it cannot leak or be released twice on any path. The same cleanup applies to the command-line argument array read at hand-over.

Today `drop_target_` is a bare `FileDropTarget*`, with a comment saying it holds one reference that the shell owns. `create_main_window` assigns it with `new`. `tear_down` checks the pointer, calls `Release()` and nulls it. That works, but ownership rests on one comment and on teardown running in order. I am switching the member to `win::ComPtr<FileDropTarget>` from the existing win handles header, which the class header now has to include.

Creation writes through `put()` so that the initial reference from `new` is adopted, not AddRef'd again. `RegisterDragDrop` gets `get()` and takes its own reference, as before. Teardown becomes `reset()`, still after `RevokeDragDrop`, so the order is the same. In the other file, the `CommandLineToArgvW` result moves to a `win::LocalText` owner in the same way.

A test should check that the target's refcount reaches zero after teardown, including when registration fails.